A disabled track bar still paints like an enabled one. Its ticks stay black and its thumb keeps its full raised outline, so it gives no sign that it will not respond. Other controls grey themselves when disabled. The track bar, and the kit slider next to it, should grey their ticks and thumb to match.

Today TTrackBar::Paint always sets the tick pen to clWindowText. It always draws the thumb with DrawEdge using EDGE_RAISED, and that gives it the dark outer shadow. Nothing in Paint checks whether the control is enabled, so disabling it changes nothing on screen. I'll read EnabledChain() once at the top, so a parent being disabled counts as well. The tick pen then becomes clGrayText when disabled. For the thumb I'll pass BDR_RAISEDINNER instead of EDGE_RAISED, which keeps a raised look without the dark outline. Keeping DrawEdge with a lighter edge is simpler than painting a custom greyed thumb. The channel and the dragging highlight stay as they are. The slider needs the same treatment: a grey tick pen, and its ruler and thumb bitmaps greyed through GreyBitmap when disabled.

A test should paint a shown bar while enabled. There it should find cl3DDkShadow pixels in the thumb, clWindowText in the tick band and no clGrayText. After SetEnabled(false) the outline and black ticks should be gone, and the grey tick count should equal the earlier black count. That equality catches any tick that misses the new pen colour.